The screenshots saved for review sometimes catch a window before the display has caught up. After a raise or a resize, the picture can show unpainted or stale areas, or a layout that is still moving. The fixed pauses only hope the repaint has finished. Each saved picture should show the window fully laid out and freshly painted, however slow the machine is.

Today saveAtBothSizes raises the window, pauses 300ms, and saves. It then resizes to the larger of minimumSizeHint() and minimumSize(), spins until the size matches, and pauses another 300ms before the second save. Those sleeps are guesses. On a slow or busy display they are too short, and on a fast one they only waste time. The fixture's own resizeAndSettle makes the same guess with a fixed one-second spin. The shared testing helpers now do the work: saveScreenshot first settles the window (sync, then wait until the widgets' geometry holds still over two turns of the event loop) and repaints it and its GL surfaces on the display.

So the pauses here can go. The resize becomes a call to testing::resizeAndSettle, whose failure, meaning it hit the hang guard, I assert on. The helper computes the expected size itself, bounded by the window's minimum and maximum size. A comment should say why the raise no longer needs a wait.